The two signal tests for the POSIX file layer each install a quiet SIGUSR1 handler by hand, and put the old one back only on their last lines. When an assertion fails partway, for example when the fork fails, the test leaves early and the quiet handler stays installed for every test after it, so one failure can change how unrelated tests behave. Both tests also repeat the same handler setup and the same wait-for-child loop. The old handler should come back however the test ends, and the shared setup and waiting should be written once.

Today, ReadingGoesOnThroughSignalsAndShortReads and WritingGoesOnThroughSignals each build a sigaction with an empty handler, an empty mask and sa_flags of 0. The zero flags mean there is no SA_RESTART, so a blocked read or write returns EINTR. Each test installs it with ASSERT_EQ(0, ::sigaction(SIGUSR1, &quiet, &before)) and puts `before` back with a plain call near its end. In between come fatal assertions such as ASSERT_LE(0, writer) after fork, and in the write test the fcntl and fill steps come before it. Any fatal failure after installation returns from the test body and skips the restore. After that, SIGUSR1 in later tests hits a do-nothing handler instead of whatever was there before, which is the wrong state to leave behind.

The fix is to tie the restore to scope. I'll add a small InterruptingSignal struct. Its constructor installs the quiet handler and records in `installed` whether sigaction succeeded. Its destructor restores `before` only when `installed` is true, so a failed install never writes back a zeroed `before`. Each test declares a const instance and does ASSERT_TRUE(signal.installed). That keeps today's behaviour of failing at once when the handler can't be set, and now any early return restores the handler too. I make copying deleted. A copy would restore the same `before` a second time, and it could do so out of order with a later install.

I also want the repeated waitpid loop in one place. WaitThroughSignals(child, status) retries while waitpid returns a negative value with errno EINTR, and it returns what waitpid finally gave. The tests then read EXPECT_EQ(writer, WaitThroughSignals(writer, &status)) and the same for the drainer. The comment that the child's signals may still interrupt the wait moves onto the helper. I keep it a free function rather than a fixture method because it needs nothing from the fixture.

I considered doing the restore in the fixture's TearDown. That would link every test in the fixture to SIGUSR1 state, even though only two tests touch it, and the saved handler would have to live in fixture members. A scoped object in each test is closer to what it protects.

Some edge cases affect timing. The handler is now restored when the object leaves scope, which in the read test is after the final EXPECTs rather than before them. That is harmless because those checks don't involve signals, and by then the child has been reaped, so no more SIGUSR1 can arrive from it. The forked child gets a copy of the object in its address space. If the child ends by running destructors, it would restore its own handler, which only affects the child. I still need to check how the child branch exits, probably through _exit, in which case nothing runs. The child branches themselves otherwise stay as they are.

No production code changes, since this only tidies the tests. The same tests keep pinning down the behaviour that matters: ReadFully returns 5 and "abcde" despite the signals and short writes, Write finishes the 100000-byte write while interrupted, and each child is waited for and exits with status 0. If I want the restore checked directly, a follow-up test could read SIGUSR1's handler with sigaction after an InterruptingSignal goes out of scope and compare it to the handler from before. The two existing tests cover the main use.